Some source files don't match the project's formatting style. In this test file the includes after the fixture header are out of alphabetical order, and two `setListIndex` calls run past the column limit. The sibling CMX checker source has the same kinds of drift. I want these files brought in line with the formatter so that a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

This is a formatting-only change. In this test file, `samples/BmpSamples.h` is included before `core/textures/TextureMessages.h`. Sorted order puts `core/...` ahead of `samples/...`, so the two need to swap. The associated fixture header stays first in its own group. Two lines in `CheckingOneBitmap.DamagedAndForeignPicturesAreCorrupt` exceed the column limit. Each one calls `skinEditNamed().File1->setListIndex(static_cast<int>(...entries().indexOf(...)))`, one with `file.first` and one with `"sound.bmp"`. The formatter wants them broken after the opening parenthesis, with the argument on a continuation line. I could hand-wrap them in a different style or pull the index into a local variable. I won't: the aim is to match what the formatter produces, not to restructure test code.

The same pass touches the CMX checker source. It moves `core/catalogue/Common.h` into sorted position, joins a `CmxFileSource` constructor call onto one continuation line, and wraps a long `QString::fromUtf8` return. I'm not renaming or editing any expressions, so the compiled code should be identical. Other files may need the same treatment, and running the formatter across the tree would show which. No new test is needed. Verification is that the existing tests still pass and the format check reports nothing for these files.